Opening a window surface fails whenever DejaVu Sans is not installed on the machine. The program then exits with an error telling the user to install the font. Text should always be drawable at the same face and size, with no dependency on the system's fonts, so the program runs wherever it is started.

Today OpenTextRenderer returns bool. It looks for DejaVu Sans at 13 px through fontconfig first, then at the Debian package's path. When neither works, it sets the open error and returns false. Both OpenWindowSurface implementations then return 0, and PlatformOpenError's comment names the missing DejaVu font as a typical failure. The need is to remove that external dependency. With the glyphs built into the program, loading cannot fail, so I make OpenTextRenderer return void. Keeping the bool and always returning true would leave callers checking a failure that cannot happen. Both OpenWindowSurface callers just call it now. In the SDL one, EnsureRenderer still has its own error path after it.

I also drop the font example from the PlatformOpenError comment. A second call stays free. TextWidth still returns 0 when the renderer is not open. A test should check that a surface opens with no system fonts available. It should also check that the measured widths match 13 px DejaVu Sans.